The server cannot describe its own API. Routes built with the routekit Route builder hand the router a handler and where it runs, and nothing more, so any generated API description has no summaries, query parameters, body shape or statuses for them. Route authors need a way to attach a short summary, plus any refusals the route may answer beyond the usual ones, right where the route is declared. Everything else should be filled in automatically from what the declaration already says: the body record, query parameters and success status.

At present `Route` turns itself into an `http::Endpoint` by wrapping itself as a handler and picking a `Runs` from its `outside_` and `local_` flags. That is all. The router now holds a `RouteDoc` per endpoint, and `Endpoint` takes one as an optional third argument, but the routekit builder passes nothing, so its routes come out undocumented. The builder already knows most of what a description needs. It has `texts_` with each text's source and fallback, the `body_` flag with the `In` type, and `status_`. What it lacks is a human-written summary and any extra failure codes a route's logic can produce.

I'll add a chainable `Doc(summary, failures)` in the same style as the other builder methods, storing `summary_` and `failures_`. A private `Described()` then assembles the `RouteDoc`. When `In` is a `rec::Record` and the route reads a body, I start from `BodyDoc<In>(summary_)`, which needs schema.h included. Then I set the summary, copy every query-sourced text as a parameter with its fallback, set the success status, and list 400 first, since the builder validates input. The declared failures follow it. Middleware refusals are not listed per route, because the router tracks guard bits separately. The `if constexpr` matters: `BodyDoc` must only be instantiated for record types. Routes that never call `Doc` still get a description, just with an empty summary.

A test should confirm several things. A route with query texts lists exactly those, not its path texts. Failures begin with 400 followed by the given ones, and success equals `status_`. A body route on a record type carries the body schema.